The value-row helpers that build captioned, right-aligned numeric labels currently sit in the event-page widget helpers. Other pages also need captioned value rows, so these should come from a shared, reusable place. This would avoid duplicated helpers and keep the event widget file focused on event-specific widgets.

Right now this file defines valueForm, which returns a QFormLayout whose fields stay at size hint. It also defines addValueRow, which creates a QLabel with an object name and design text, aligns it right and vertically centred, gives it a 90-pixel minimum width, and adds it to the form under a caption. These are generic label-row builders, not event-specific. I want them available to more than the event pages, so I'm moving them into a dedicated label-groups module rather than keeping them here or copying them elsewhere. Once they are gone, this file no longer needs the QFormLayout and QLabel includes, so I drop those too.

The event-page code that calls these helpers now has to include the new label-groups header. The declarations in EventPageWidgets.h probably need to come out as well, which I still need to check. The behaviour must stay identical after the move. A test or snapshot should pin down that the labels keep their object names, right alignment, minimum width and size-hint growth policy.